Lua scripts called from a scenario need a reliable set of helpers on the script object. They must read a bundled file with `file`, check whether a file exists with `isFileExists`, and convert text between UTF-8 and Shift-JIS with `convertEncoding`. They must resolve a folder alias registered with `setMagicPath`, force and then clear a key state with `overrideKey` and read it back with `isDown`, and draw a number with `random`. These should work from a running game and stay working. Also, when tracing is on, a tag made by an included Lua file should be reported at that file's own line, so authors can find it.

The Lua game tests drive a whole run through `play`, which takes the Lua source, a scenario, some extra arguments and a list of virtual files. They then read results back through `run.var` and `run.log`. The include test already checks that a bad `var` call inside `lib.lua` is logged as "lib.lua(3): varの引数が不正です". Nothing yet pins how a tag built inside an included file shows up in the trace. That fifth numeric argument, 1 in most calls, probably controls the log or trace level. I want a run at 3 to log each tag as it executes, placed at the Lua line that made it: "lib.lua(4): [var data="1" name="fromLib"]". The attributes appear in that order, probably sorted by name. If the location came from the calling script or the scenario line instead, the trace would be useless for finding the tag, so the expected text has to name the included file and line 4.

For the helpers, one scenario of a single `calllua` followed by `exit` is enough. Each result goes into its own variable so one failure does not hide the others. `data.txt` holds "hello" and `sub/inner.txt` holds "inside". `file` should return the first, and `file(':extra/inner.txt')` should return the second once `setMagicPath` maps `extra` to `sub`. `isFileExists` must answer true for the present file and false for `none.txt`, not raise an error.

Encoding needs two directions. The UTF-8 bytes of あ converted to Shift-JIS should come back as exactly two bytes. I check the length instead of the exact bytes. The Shift-JIS pair \130\160 converted with from sjis and to utf8 must give the three UTF-8 bytes of あ again. That pins the `from`/`to` table form and that the result is a plain Lua string.

Keys have edge cases too. After overriding key 65 with status 2, `isDown(65)` should be true while `isDown(66)` stays false, so the override does not leak to other keys. Calling `overrideKey` with an empty table should clear it, making `isDown(65)` false again. `random` should return a number in 0 to 65535 inclusive. I test the range only, since the value itself is not predictable. I attach `run.log` to the first expectation so a Lua error elsewhere in the function shows up in the failure.